Programming the flash gives no sign of life: once it starts, the user sees nothing until it ends, so on a large image over a slow link it can look hung. Programming should show how far along it is, from start to finish, like any long operation.

At present programFlash loads extended address 0 and then steps through the image two bytes at a time up to `end`. It fills page buffers, writes each page when it is full and waits `fullPageMicros`, and at the end it flushes a partial page. None of this tells the user anything. The project probably already has a shared progress facility under platform/progress.h, so I use it here rather than printing percentages inside the loop. That keeps the output format in one place.

The total is `end`, and the loop advances by words. After each step I report `i + 2`, so the last report equals `end`. The final partial-page write happens after the loop, so I call finish only after that write and its delay, not right when the loop ends. I still need to check how progress::finish handles `end` being zero. A test should check that a full run ends at exactly the total and that finish runs once.